The settings dialog's controls are the program's live copy of the options, so the task list and category windows read check boxes and a drop-down to learn what to show. Before the dialog exists they get only defaults, not the stored values. Cancelling has to reload the controls to undo edits. The options in force should be plain values, loaded from the settings store and replaced only when the dialog is confirmed.

Today the main window holds an OptionsProxy. Its target points at the options dialog once AttachWindows runs, and until then it answers from a FixedOptions filled with the settings table's defaults. The settings table also carries kDialogOptions, which ties each option to a control object name such as "CheckBox5". So the UI's widgets are the model. The categories window gets windows_.OptionsForm directly. On cancel, OpenSettings calls FormCreate to push the stored values back into the controls. Forwarding reads through a dialog, with a defaults fallback, makes the window's behaviour depend on when the dialog happens to exist.

I'll make FixedOptions derive from the new ProgramOptions value type as well as LiveOptions, and give it Assign to copy a whole set at once. The main window owns a FixedOptions and fills it in AttachWindows from ReadProgramOptions on the settings store. It exposes it through Options() and hands it to the categories window. The dialog then Loads a copy of the options before ShowModal, and a cancel just returns. The confirm path still needs to write the dialog's values back into options_. kDialogOptions goes away, and the store test iterates kOptionSwitches instead. The dialog's activate hook becomes a connection to TForm::Activated. Tests should check that the options in force match the stored values before the dialog is ever shown, that cancel leaves them unchanged, and that confirm takes effect at once.